On Windows the launcher menu's box frame turns into garbage characters. The box characters are code page 437 bytes, but they are written to the console as raw bytes. Those bytes are then read in whatever code page the console happens to use, which is often not 437. The frame should look right on any console code page. When output is redirected to a file or pipe, it should still carry the same code page 437 bytes as today, so existing consumers of redirected output keep working.

Today main builds the LauncherConsole on std::cout with ConsoleBoxCharacters(). On Windows those box characters are code page 437 bytes, so cout hands them to the console unchanged. The console then interprets them in its active output code page. On a console set to 1252 or 65001, the frame bytes land on unrelated glyphs. The root problem is that bytes go out, not characters.

I want a stream whose buffer converts its incoming text from code page 437 with MultiByteToWideChar and writes the result with WriteConsoleW. Then the console draws the intended characters regardless of its code page. I considered calling SetConsoleOutputCP(437), but that changes state the user owns and that outlives the launcher. Swapping the box table to Unicode would not help either, because the stream is narrow. The buffer is unbuffered. xsputn converts the whole chunk, and overflow routes a single char through xsputn. WriteConsoleW may write fewer characters than asked, so I loop until all are written. A failed or zero-length write returns 0, which signals failure to the ostream. A count of zero or less returns immediately. Since code page 437 is single-byte, the wide buffer can be the same size as the input.

This wrapping only applies when standard output is a real console. If GetStdHandle fails or GetConsoleMode rejects the handle, I hand back std::cout so redirected output keeps the raw bytes. A new ConsoleOutput() function goes in the header. The POSIX side just returns std::cout. main then passes that stream to both LauncherConsole and, off Windows, SystemInterpreter. A test can at least pin down that POSIX ConsoleOutput is std::cout. The console path probably needs a manual check on a non-437 code page.